The score pop-ups on the panel have no test coverage. Their drawing and ageing happen inline in the middle of the score panel routine, so a test cannot run that part without drawing the whole panel. We want the pop-up behaviour checked on its own terms. Every entry that has time left is drawn beside its node, in location order with the first entry before the second, and it ages by one tick. An entry whose time runs out is cleared, and idle entries are left as they are. A regression there would misplace or strand numbers on screen without anyone noticing.

Today drawScorePanel, after drawing its strings, walks the flat view of scorePopup from 0 to kLocations * 2. It skips entries whose timer is 0 or below. For each live entry it clamps the node into range (falling back to 0) and sets y to the node's y minus 22. An even index draws the points with drawNumber28 at the node's x plus 40. An odd index draws them at the node's x minus 48, with a different final argument. The timer then drops by one, and at zero the entry is reset to {0, 0, 0}. None of this is reachable on its own, so a test would have to set up everything the panel draws just to observe the pop-ups.

I want to pull the loop out into a function, drawScorePopups, declared in the game loop header, and have drawScorePanel call it. The per-entry body becomes a small helper in an anonymous namespace. Behaviour must stay identical: the same order, the same clamp, the same offsets, and the same clearing rule. A test-only hook inside drawScorePanel would also be possible. A named function is simpler, though, and it documents the contract in the header.

The test uses the GameLoopTest fixture and the null backend's draw log. drawNumber28 needs the largeDigit graphs, so I create 11 of them up front and delete them afterwards. I also call clearScorePopups before and after so no state leaks between tests.

The cases spread entries over the table, including index 0 and the last two indices, 58 and 59. That assumes kLocations is 30, which I should confirm. The cases cover a timer of 1, which must clear the entry. They also cover a negative timer and a zero timer, both of which must be skipped and left untouched. The rest have larger timers and should simply decrement.

Each case gets its own node at a distinct height, 200 + 40k. The draw log then shows the drawing order through y1: I collapse consecutive graph draws at the same y, because one number draws several digits. The result must equal the node heights minus 22 for the drawn cases, in index order.

Afterwards the test checks the state of each entry. Skipped entries keep their timer and points, and expired ones become all zero. The others have the timer decremented and the node unchanged. Finally, the first log record should sit at x 640, which is node x 600 plus 40 for even entry 0. That pins the placement to the right of the node. I am relying on drawNumber28 with argument 2 starting its first digit at the given x; that still needs a look to be sure.